The test that checks commands typed into the telemetry monitor reach the vehicle is flaky on slow or busy machines. It feeds five commands and relies on the program stopping after a fixed count of 24 telemetry lines at a 500 ms interval, with the input held open by an 11-second sleep. On a loaded machine the command results may not all have arrived by then. The test should wait for all five results, and no longer than needed.

Today the test pipes a printf of the five commands followed by sleep 11 into the monitor, started with --demo --json --commands --interval 500 --count 24. The program exits after 24 lines of telemetry whether or not every command has been answered. So on a slow machine the run can end before "mission download" or another command reports its result, and the assertions on results fail. Making the count or the sleep bigger only moves the threshold and slows every run. I would rather have the test react to what the monitor actually prints.

My plan is to drop --count and run the monitor in a shell with its stdin on a fifo inside the TempFolder, and its stdout and stderr sent to files. The shell holds the fifo open on fd 3 so the input never hits EOF early, writes the commands, then polls the out file until grep counts at least five lines with "command". The wait is capped at 1200 tries of 0.1 s. It then waits for two more lines past that point, up to 100 tries, so that snapshots after the results can be checked. Finally it sends SIGINT, as a pilot pressing Ctrl-C would, closes fd 3 and waits on the pid. That makes the exit status the program's own, so it must still exit 0 on SIGINT, and that needs checking. Because ::Run only sees the shell, run.Out and run.Err get refilled with ReadWholeFile, and the existing parsing of results and snapshots stays the same.